The hosted VST3 desktop tests cover knobs, the advanced strip, typing into a value and the undo history, but nothing covers the preset browser inside a real host. We need to know that clicking the preset name in the top bar opens the browser without the host hearing any parameter change. We also need to know that clicking a factory preset in the list loads its values into the host as a proper gesture. That values-only test would miss a regression where picking a preset changes the sound in the plugin but the host never records it, so automation and saved sessions go out of sync.

The test file drives a real VST3 editor under an X server with xdotool. It has helpers for dragging a knob and waiting for the host's "end" event for a parameter, and an oneGestureOn check. It has no plain click helper. The keys in the editor treat a press held over 300 ms as a drag, so a click has to be short: move the pointer, pause briefly (0.2 in the xdotool command), press button 1, then settle so whatever opens has time to appear. I'll add that helper to the desktop fixture, next to the existing gesture helpers. It converts editor-local coordinates with localPointToGlobal.

The new test first clears host.events and clicks the preset name at (280, 19) in the top bar. Opening the browser should send the host nothing, so the event list must stay empty. Then it clicks a row in the browser. The place to click depends on how openGlass lays out the panel. It scales the panel to fit the window less a margin, capped at 0.86 (largestGlassScale). It covers the design space with a layer and centres the panel in the space below the 40-unit top bar. For the browser that makes the scale 0.86. The panel's origin lands at (41.28, 59.34), and row n's middle sits at browser y 159 + 40n. I'll write that as a small rowY lambda and a column at browser x 622, so the arithmetic stays readable. It also fails loudly if the layout scale changes. Row 1 should be the factory preset "Drum Bus · Glue", with threshold 0.42 and character GLOSS. I still need to check the factory list to confirm that row order.

A click on that row should load the preset and close the list. The host should then see a begin and an end gesture on Threshold A. I pump until the end event arrives, with a 5000 ms timeout, longer than the drag helper's 3000 because loading goes through the message loop. Then I assert four things: threshold differs from its starting value, threshold is near 0.42, Character is near 1/3 (GLOSS as a normalised choice), and a "begin" for threshold appears in the events. The inequality check guards against a default that happens to equal the preset. The begin check makes sure the value arrived as a gesture rather than a silent set.

Edge cases: the top-bar click must not also hit a key, and the glass layer covers the top bar, so only the row click should reach the panel. I'll extend the file's header comment to list the new coverage, keeping the wording in line with the existing sentences.